Several test harnesses that launch the qpz player each build the child process environment by hand. They set the PulseAudio server, the XDG config and runtime directories, and the disabled D-Bus addresses. These copies already differ in ordering and wording. A future fix to the isolation would have to be repeated everywhere and could easily be missed in one place. I want one shared definition of the isolated player environment that every harness uses.

Today this test, RunningPlayer::Start, PlayerUnderTest::Start and the headless/journal test each start from QProcessEnvironment::systemEnvironment(). Each then inserts PULSE_SERVER from m_sound.Address(), XDG_CONFIG_HOME and XDG_RUNTIME_DIR from their temporary directories, DBUS_SESSION_BUS_ADDRESS as "disabled:", and DBUS_SYSTEM_BUS_ADDRESS pointing at a "no-bus" path under the runtime directory. The values match, but the code is duplicated. I'll put this into a helper, IsolatedPlayerEnvironment(soundAddress, settingsPath, runtimePath), declared in a new PlayerEnvironment.h. The helper returns the environment, and callers keep their own tweaks on top.

Returning a QProcessEnvironment works better than a helper that configures the QProcess directly. Here QT_QPA_PLATFORM=offscreen still gets added, while the headless test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets JOURNAL_STREAM. That harness currently removes the display variables before inserting the isolation ones, and the order doesn't matter because the two sets don't overlap. The helper has to build the no-bus path itself from runtimePath. It has to match the old m_runtime.filePath("no-bus") so the existing tests keep passing unchanged. The build setup probably needs the new files added.